The locator window tests have become long and repetitive. Two separate data-driven tests cover typing a correspondent locator and what happens after a measurement, and they check almost the same things in different ways. Several data rows duplicate behaviour that other rows or the Maidenhead unit tests already cover. Coordinate-typing rows spell out near-identical range messages in full. I want a shorter suite that still pins down the same window behaviour, fails with clear messages, and is quicker to read and extend. The neighbouring test files are being tightened in the same spirit.

Today `typedCorrespondentLocator` opens the window with an own locator, types a correspondent locator, and checks the upper-cased text, the fields, the distance label, the azimuth label, the needle and that `ComDistance` is enabled. `afterMeasurement` always starts from JN18EU, types "io91wm", and then presses further keys: enter, backspace, or text typed after clearing. It checks mostly the same widgets, but it only tests the azimuth label loosely, with `startsWith(u"Azimut :")` tied to whether the distance reads "Distance :". The two tests share almost all their setup. The second already knows what the London measurement looks like, through its `measured` string and `needleLine(330)`.

I plan to merge them into a single `correspondentLocator` test. A new first row, "io91wm_typed", types no extra keys. It expects "IO91WM", the London fields, and the needle at 330. That covers what `typedCorrespondentLocator`'s "london" row did. The distance and azimuth labels go into one "labels" column that joins the two texts with " / ". This makes the azimuth check exact in every row, so "enter_resets" now expects "Distance : / Azimut :" rather than only a prefix. I will read the expected columns with `QTEST` instead of fetching each one and calling `QCOMPARE`. A failure then names the column, and the fetch boilerplate goes away. The `ComDistance` check becomes a comparison against `keys != u"\r"`. Enter should leave it disabled. Every other row, including the clear-first ones, is expected to have it enabled, which is a new assertion for those rows. The "paris_from_london" row, with azimuth 148 from IO91WM, has no place in the merged table because the own locator is fixed to JN18EU. The reverse bearing is probably better pinned down in the locator math tests, and I still need to look at whether those cover it.

In `coordinateTyping_data`, the six range rows differ only in the field, the quantity and the maximum. A small `row` lambda built on a `range` format string ("Erreur : %1 de 0 à %2") removes the repetition and keeps the message texts identical. The test body can then find the edit once with `findChild` and drop the `fieldNamed` helper, which has no other use. The digits-only message now has one letter row, "own_letter", plus "comma". "correspondent_letter" repeated "own_letter" on the other station's field.

I also want to trim rows that add no distinct behaviour. In `loading`, "lower_case" duplicates what the character check already reports; the Maidenhead tests keep a lower-case row. In the paste test, "letter" duplicates "arabic_indic_digits", since both expect an empty field and "JK00AA". For hemisphere focus, one own combo and one correspondent combo are enough to show the focus rule. So I keep "own_north_south" and "correspondent_east_west". The blank lines between each `_data` function and its test, and after the fetch blocks, go away to match the more compact style.

The screenshot test currently reads `ORVANE_SCREENSHOTS` and falls back when the value is empty. The two-argument `qEnvironmentVariable` makes this one line. One difference to note: that form falls back only when the variable is unset, so a variable that is set but empty now gives an empty directory instead of the default.

After the change, I will run the suite and check two things. The merged rows must still pass with the stricter label comparison, and the enabled state of `ComDistance` must hold for the clear-first rows. That state was not asserted there before, so if it fails, the failure would point at real window behaviour rather than at the restructuring.